Today the simulated Halden is the only MIDI port the tools can use. The updater should also reach real MIDI interfaces (ALSA or JACK on Linux, CoreMIDI on macOS). The simulator should remain selectable as one more port beside them, so users can still rehearse an update without hardware.

Today SimulatorPorts reports results from enumeratePorts and openPorts as a std::string, where empty means success. A request for any port but 0 returns the bare text "No such MIDI port.". The MidiPorts interface now returns Outcome, and the new RtMidi ports and the AppPorts combiner speak it too. So I change both overrides to Outcome, and openPorts wraps its message with portFailure instead of returning raw text. Whether the [[nodiscard]] still applies probably depends on how Outcome is declared; that needs a look.

Front ends should not build SimulatorPorts themselves, because AppPorts decides which ports exist. I give them simulatorFactory(SimOptions). It returns a std::function that takes a Clock and an InputSink and builds the simulator later, once those exist. That needs the <functional> include. The lambda copies the options, so the caller's SimOptions need not outlive it. A test should pin down that a factory-built simulator lists one input and one output port at position 0, that opening any other position fails with "No such MIDI port.", and that the options passed in take effect, for example portFailsAfter.